When a terminal sends deal records for a board its table does not play, the server does not handle them properly. This covers dealt cards, bids or played cards for board 0, which no movement has, and bids or plays for a board outside the table's rounds. Such records should never be stored. The server should log the bad message and tell the terminal to reload its movement, so it can get back in step. It should still acknowledge the request, because an unacknowledged terminal keeps resending it forever.

Today `submitDealtCard` reads the board from byte 1 and stores the hands without checking it, so board 0 ends up in the hand records. `submitBid` and `submitPlayedCard` take the round from `roundOf(tableId, board, ...)` and pass it straight to `records_.inputBidding` or `records_.inputPlay`. For a board the table does not play, that round is probably 0, and the data is still handed on to be stored. Nothing tells the terminal that its idea of the movement is wrong, so the mismatch goes on.

I want one helper that all three handlers share. It writes log entry 1003 with the table id and the request bytes in hex, tagged "doMsg". It calls `gameData_.setflagloadsetup(false, tableId, 0)` so the terminal reloads its setup, and it returns `acknowledged(replyCode)` so the reply frame looks like a normal success. For dealt cards the only check is board 0, because no round lookup happens there. For bids and plays I test board 0 before calling `roundOf`, so no movement lookup is run for a board that cannot exist. I then treat a round of 0 the same way, which covers boards outside the table's rounds. A dealt-card record for a real board that the table does not play is not caught by this, and that still needs a look.

The test should send, on table A1, dealt cards, a bid and a play for board 0, then a bid for board 5 and a play for board 7, since A1 plays boards 1 to 4. Each one should return result 0 and exactly the matching D1/D3/D5 00 acknowledgement. Each should also log the sys-err1003 line with the uppercase hex of the request. At the end, HandRecord, BiddingData and PlayData must all be empty.